On the identification pages of a printed declaration, long names and e-mail addresses run past the right margin. This affects the company e-mail in the registration data, and the name and e-mail of both the legal representative and the person who filled in the form. A name or e-mail can be up to 115 characters. On a real printer, where the page's unprintable edges leave about 95 columns, the end of the text falls off the paper or overprints the margin. These values should wrap onto further lines that stay inside the margin. Nothing should be lost.

Today these fields go out as a single string. The e-mail in ImprimeDadosCadastrais is one Printer.Print of the label joined to campo(doc, "No_Email"). The name and e-mail lines of ImprimeRepresentante and ImprimeResponsavel go through item, which sets CurrentX to Margem, prints the whole text and then prints an empty line. Nothing measures the text against the page width. A 100-character address after "Correio Eletrônico: " therefore simply keeps going past ScaleWidth. Short fields such as CPF, telephone and CRC fit and can stay as they are.

The file already has imprimeAoLado, which wraps a paragraph beside a label through ImprimeParagrafo. It is built around an integer column given in advance and a chosen width, though. Here the natural column is wherever the label happens to end, which is known only after the label has been printed. So I want a small helper that does three things. First, it prints the label at Margem and stays on that line. Then it reads CurrentX as the column and works out how many characters fit between there and ScaleWidth minus MargemDireita. It measures this with TextWidth of a single space, floored. That assumes a fixed-pitch font, which these pages probably use given the column arithmetic elsewhere. Finally, it splits the text with Formatacao::QuebraTexto and prints each piece at that column, so continuation lines hang under the start of the value, not under the label.

An e-mail has no spaces, so word wrapping alone cannot help it. The address needs to be cut at the margin. I believe QuebraTexto breaks an over-long word at the width, but that still needs a look. If it does not, the helper has to cut it. Another edge case is an empty field. QuebraTexto probably returns an empty list, and then the label's line would never be ended because the label was printed staying on the line. The helper must print an empty string in that case so the next field starts on a fresh line.

For the representative and the person responsible, item's trailing blank line has to be kept. So I'll add a thin wrapper that calls the new helper and then prints the blank, and use it for the two names and the two e-mails. The registration-data e-mail already prints its own blank line before NewPage, so it calls the helper directly. Elsewhere, the code list's continuation width is being tied to the first line's end so it also stays within about 95 columns. That comes from the same concern, but it is separate code.

Wrapping changes how many lines these sections take. I should check that nothing later on these pages depends on a fixed line count. Existing golden-text comparisons for ordinary short data should not change, since a value that fits produces exactly one line at the same position as before.

The test should use a recording printer 95 columns wide on A4. It fills the company e-mail, the representative, and the person responsible with a 100-character address and a long name full of accented words. It checks that the declaration prints without failures. It also checks that every text item, at its x plus its length scaled by font size, ends no further right than ScaleWidth minus 5. To make sure nothing is dropped, the concatenated text must contain the domain three times and, after whitespace is simplified, the full name twice.